When the editor runs from a program folder the user cannot write to, dropping a LAME encoder library or zip onto the main window cannot install it. MP3 export then stays unavailable. The dropped encoder should install somewhere the user can write, and the programs should find and load it there afterwards.

Today the main form's drop handler gets its install target from a lambda that returns platform::programFolder(). The codec side loads the library only from that same folder, through LameEncoderLibrary::load(programFolder()) in currentLibrary(). On a system-wide install that folder is usually read-only, so the copy fails. CopyFailed only logs, so the user sees nothing and the encoder is never found. I keep the program folder as the first choice, since existing installs rely on it. If it is not a writable directory, I fall back to a per-user folder under the generic data location. The fallback folder has to be created if it is missing, and I log when that fails.

The choice of folder belongs next to installDroppedEncoder, not in the main form. The form then just calls encoderInstallFolder() and no longer needs ProgramFolder.h. Loading must also look in the same two places. A new loadInstalled() tries the program folder first. It tries the user folder only when the library file is actually there, so a missing file there does not overwrite the first load's error. Every caller that loads the encoder needs to move to loadInstalled(), and that still needs checking. If the data location is empty, the user folder comes back empty, and it is probably worth checking how installDroppedEncoder copes with an empty folder. Tests should cover three cases: a read-only program folder routes the install to the user folder, a writable one still installs there, and a library placed only in the user folder loads.